The shared GL test header has a red-threshold pixel-counting helper that only a couple of tests use. Its exact cutoff and coordinate flip hide what each test checks. Those tests should read and state their own expectations directly, so the shared header carries only the helpers most tests need.

The header offers projectOrtho, pixelAt and brightPixels. brightPixels reads a w by h box with glReadPixels, converting y from a top-left origin with 600 - y - h, and counts pixels whose red exceeds 150. It is the only reason the header includes vector. Its callers probably are just the muzzle-flash test and the console panel test. Each wants something a little different, and the fixed 150 threshold and the implicit flip are easy to misread. So I am dropping the helper and the vector include rather than making the threshold a parameter.

The Hud test already reads depth over the bottom-left 100 by 100 pixels. There I also read colour over the same box and count red above 100 and depth below 1.0 in one loop, so both counts cover identical pixels. That test needs its own vector include, which it probably already has for depth. The console test only needs to show the hidden panel draws nothing, so checking green at pixelAt(700, 300) is enough. I still need to grep for other brightPixels callers.